The library's names now live in separate namespaces: core for platform and memory controls, sql for identifier quoting, transfer for the send commands and their context, and customize for the dialog logic. The customized-transfer integration tests still refer to these names unqualified, so they no longer build against the reorganised library. They should compile again and keep checking exactly what they check today. That covers type changes reaching PostgreSQL, proposals towards SQL Server, cancelling midway through a run, closing after a change, and the dialog staying hidden when unticked. This coverage matters, so it must not be dropped while the code is moved around.

This file drives the real transfer commands against live SQL Server and PostgreSQL through a fixture called CustomizedTransfer. The fixture holds memory list boxes, check boxes, a progress bar and a pointer. It wires them into a TransferScreenControls, pairs that with a ScriptedDialogHost, and builds a CommandContext. sendToPostgres and sendToSqlServer call sendTablesToPostgres and sendTablesToSqlServer with YieldPolicy::everyCall(). The test bodies build SQL using bracketedName and doubleQuotedName, compare against Direction::ToPostgres, and feed kAnswerYes or kAnswerNo to the scripted platform. All of these names are written bare.

The library has moved these names into namespaces, and that is the cause of the breakage. The memory controls, YieldPolicy, the message-box answers and the platform types now sit in core. The quoting helpers sit in sql. The send functions, TransferScreenControls, CommandContext, Direction, CustomizationDialog and CustomizationMembers sit in transfer. The dialog logic sits in customize. The bare names no longer resolve from inside this test's anonymous namespace, so the file stops compiling.

I could add using-directives or using-declarations at the top of the file and leave the bodies alone. I prefer explicit qualification at each use instead. The file already spells db::Recordset, db::FieldInfo and db::ado::kVarWChar in full, and the sibling SQL Server transfer test and the bench code are being converted the same way. There they write transfer::sendTablesToSqlServer, core::kAnswerYes and db::Value::dbl. A blanket using-directive would also hide which layer a helper comes from, and the split was meant to make that visible. Qualifying every use keeps the tests reading the same way as the rest of the project.

Not everything gets a prefix. ScriptedPlatform, EnvProfiles, ScriptedDialogHost, TransferHarness, Rows, uniqueName, execMssql, execPostgres, mssqlRows, postgresRows, copiedToPostgres and the table-existence checks are test support. They probably still live alongside the tests, so I leave them unqualified. If any of them moved as well, the compiler will say so. Qualifying them blindly would be wrong. The inner types reached through them, like db::Value and db::FieldInfo, already carry their prefix.

Longer names push some lines past the column limit. The wrappers around the send calls become multi-line bodies. The TransferScreenControls and CommandContext initialisers are reflowed to keep their columns aligned. The INSERT statement built with sql::doubleQuotedName still fits on its line without a reflow. These are formatting changes only. The member declaration order stays the same, so the references bound into transferScreen and context still point at members declared before them, and customizationCancelled still precedes the dialog host that takes it.

No assertion should change. Every test should still pass and show the same behaviour as before. AChangedTypeReachesThePostgresTable should still see one showing, a price column as numeric with scale three, and "3.250". The SQL Server proposal test should still see the five-digit scale and a 100-wide nvarchar. The cancel test should still leave only the first table copied. The close test should still end with nothing created and customizationCancelled set. The unticked test should still leave createTableSql untouched. The real check here is that the file builds and these expectations hold unchanged, which shows the namespace move altered nothing at runtime.